The test helper that answers a questionnaire dialog finds its rows only by where they sit on screen. That means the dialog must be shown and laid out before it can be answered, and nothing lets a test read what each row says. Its answers are counted from 1 and repeat cyclically, while the dialogs count options from 0. A row in the middle cannot be skipped. A bad option is reported only after earlier rows have already been clicked. I want rows read in the order a person sees them, whether or not the dialog is shown, with their label texts. Answers should be counted from 0, with a way to leave a row open, and should be checked in full before anything is clicked.

Today answerQuestionnaire collects every QGroupBox under the dialog that isVisible() and has at least four QCheckBox children. It sorts those rows by the y of mapTo(dialog), and sorts each row's boxes by x(). Row i then takes options[i % size], where 1 means leftmost, and a count limits how many rows are answered. All of this rests on geometry and real visibility. A dialog that was never shown has no settled positions, and isVisible() is false for everything in it, so a test has to show the dialog before it can answer it. The four-box threshold is also an unexplained guess at what makes a row an answer row.

The layouts already record the order a person sees. I will walk them instead: for each widget in a layout, keep it if isVisibleTo the dialog, then descend into its own layout. In a QGridLayout the item index follows insertion order, not position, so I sort the indices by getItemPosition's (row, column) with a stable sort. Equal cells then keep their insertion order. A QScrollArea does not hold its content in its own layout, so I descend into area->widget() explicitly. isVisibleTo(window) lets a row that is explicitly hidden drop out while the dialog itself is still unshown. That is the "shown rows" a person would see.

For each group box found this way, I split what its layouts hold into answer boxes and the texts of its QLabels. The row number and item text thus come along, in order, and a test can check what each row says. The column-header row holds labels but no boxes, so I keep a row only when it has at least one box. I drop the four-box rule. I will expose this as questionnaireRows returning a small struct, because the tests that press a questionnaire button want the row labels without answering anything.

The new answering function takes a QVector<int> with one entry per row, counted from 0 as the dialogs' own answerBox and checkedOption now count. -1 leaves a row open, and rows past the last answer stay open too. This replaces cycling plus count, which could not express "all but row 3" or "only row 5". Tests that need those build them with small helpers. More answers than rows is an error. Each answer must lie in [-1, boxes.size()). I validate every answer before the first click, so a false return leaves the dialog untouched rather than half answered.

Other places have to follow. The header gets the struct, the new signature and rewritten comments. Callers that passed 1-based lists must change to 0-based vectors. The old answerAndAccept, the string-based answerRows and QuestionnaireSheet::answerRows become redundant with the shared helper. Any remaining caller of the old three-argument form still needs a look, since it will no longer compile.

Tests should pin down several things. Rows come back in layout order even when a grid was filled out of order. A row hidden from the dialog is skipped, and nothing depends on the dialog being shown. The header row is excluded, and each row's labels are its number, then its text. A -1 entry leaves exactly that row unchecked. An out-of-range option, or too many answers, returns false with no box checked.